The helper that launches child processes for the tests offers two things that seem to have no users: a working-directory option on the one-shot runner, and a public way to signal a background child and reap it. Each adds code paths and documented behaviour that has to stay correct while nothing exercises it. I want the helper cut back to what the tests actually use. Children should inherit the caller's directory, and a background process should still be shut down cleanly when it is destroyed.

Today `spawn` takes a `cwd` argument. In the child, after the dup2 calls, it does a chdir when `cwd` is non-empty and exits with 126 if that fails. `run_process` passes `options.cwd` through. `BackgroundProcess` always passes an empty string, so for it the branch never runs. `BackgroundProcess::stop(sig)` sends the signal and then calls `wait_exit(5000)`. The destructor calls `stop()` with the default SIGTERM. As far as I can tell the destructor is the only caller, and the project needs a search to confirm that no test sets `ProcessOptions::cwd` or calls `stop` directly.

I'll remove the `cwd` field and its header comment, drop the parameter from `spawn`, and update both call sites. Exit code 126 then can no longer come from a chdir failure. I'll also remove `stop` from the class and its header declaration, and write its two steps directly into the destructor: `signal(SIGTERM)` and then `wait_exit(5000)`. I could keep `stop` as a private helper, but it is two lines with a single caller, and inlining it leaves nothing that looks like public API. The destructor still closes `out_` afterwards, so teardown stays the same: SIGTERM, up to 5000 ms to exit (after which the child is killed, as `wait_exit` documents), then the output descriptor is closed.

The compiler is the real check here, since any leftover caller of `stop` or user of `cwd` fails to build. No new test is needed. The existing run_process and background-process tests should pass unchanged, and so should any test that relies on a background child ending when it goes out of scope.